When I change the number of decimals for areas in the Parameters dialog and save, the area columns in the layouts list keep their old format. The new decimals only appear after I click a device row, which makes the list reload. A change of length unit already shows at once, so this is inconsistent and looks like the setting did not take. After saving the settings, the picture-area and sheet-area columns of the layout rows should show the new decimals right away. The rows themselves should stay as they are, and other columns should keep their values.

The layout rows get their texts from MainListTexts::LayoutRow, which is given mdlMain::gLenUnit and mdlMain::gAreaFormat. So the area text depends on the area format at the time the row is written. After the settings dialog is saved, the window refreshes for a changed unit, and a test already pins that a width saved in centimetres shows at once. The area format probably isn't part of that refresh, or the refresh only touches the size columns. So the area texts stay as written until FillLayoutsList runs again on the next device selection. I still need to check what RefreshUnitsShow rewrites today.

I want the refresh to rewrite the existing layout rows in place from their records, through FillLayoutItem, rather than clear and refill the list. Rebuilding would lose the selected row and would, in effect, be the reload the user is complaining about. Rewriting from the records, not reparsing the old text, also keeps the rounding honest, as the unit-change test already insists. FillLayoutItem now fits the columns to the row it writes, so longer texts with more decimals still show uncut.

The test should load one layout with known picture and sheet areas and check the starting text "1(1){G_M2}". Then it saves the dialog with decimals 2, 3 and 0 in turn. After each save it checks several things: the stored AreaFormat/Format value, that topLevelItem(0) is still the same row object, and that the picture column reads "0.65(0.77){G_M2}", "0.645(0.774){G_M2}" and "1(1){G_M2}". The sheet column should read "1.00{G_M2}", "1.000{G_M2}" and "1{G_M2}". The width column must stay "4". Going up to 3 and back down to 0 shows the rows follow the setting both ways, not just once. Checking the width shows that the unit-driven columns are unaffected.